AVX2 detection is duplicated. The scan converter uses its own hasAvx2Kernel(), and the convolution code uses qzconv::cpuHasAvx2() from CpuFeatures.h. Kernel dispatch, tests and benchmarks should all get the answer from one shared source, so they cannot disagree about which kernels a machine runs.

In this test, the reference-geometry check always runs convertFrameScalar, convertFrameSse2 and convertFrame. It adds convertFrameAvx2 only when hasAvx2Kernel() is true. The convolution side asks the same question through qzconv::cpuHasAvx2(). Two detectors can drift apart, and then a test could skip or run a kernel that dispatch treats differently. I am moving everything onto vrk::processorHasAvx2() from vrk_utils/ProcessorFeatures.h. I prefer that to promoting either local helper, because both libraries already use vrk_utils. In this file that means including the header and changing the condition. The other callers need the same change: convertFrame in the kernels source, the kernel unit test, the benchmark registration, and the float, integer and staging paths, which also drop CpuFeatures.h.

convertFrame now caches the result in a function-local static. That matches how the convolution dispatchers already work, and it means the feature query runs once. I still need to check whether anything else calls hasAvx2Kernel() before removing it. For testing, every kernel has to produce the reference image on every geometry. On a machine without AVX2, convertFrame must fall back to SSE2 and still match the reference.